The game window is fixed at the size the game was designed for. The player cannot resize it, and full screen does not keep the game's proportions. On high-DPI displays, sizes are reported in window units rather than drawable pixels. The game should be able to open a resizable window, optionally with a smallest size. It should reopen where the player last left it, or at a size given on the command line (for example --size 1920x1080), and stay on a display. The picture should keep its designed shape, centred with dark bars, and pointer positions should map onto it. Headless runs on a software renderer also need to stop piling up queued frames, which uses a lot of memory.

Today `SdlGlWindow::Open` takes a title, a client size and an offscreen flag. It creates a centred, non-resizable window without `SDL_WINDOW_ALLOW_HIGHDPI`. `ClientWidth` and `ClientHeight` ask `SDL_GetWindowSize`, so they report window units, not the drawable pixels the device draws into. `OnResized` hands the drawable size straight to `SetBackBufferSize`, which stretches whatever the game drew over the whole window. That is fine while the window never changes shape. Once the player can resize it or go to desktop full screen, the game's picture gets distorted and the pointer coordinates stop matching what is on screen.

My plan is to keep a fixed shape (the designed size, or an explicit `pictureShape`) and fit a picture rectangle inside the drawable with `FitPicture`. The device then gets both the full drawable size and that rectangle through `SetPicture`, so it can clear the bars and draw into the centre. `ClientWidth`/`ClientHeight` become the picture's size. I am also adding `Picture`, `DrawableSize` and `PictureFromWindow`, so the framework can map pointer events from window units through the drawable ratio into picture coordinates. The layout arithmetic goes in shared helpers (`FitPicture`, `PlaceWindow`, `PictureFromWindow`), probably in `device/window_layout.h`, where they can be tested without SDL. `GlDevice` needs `SetPicture` in place of `SetBackBufferSize`, and that still needs a look.

The growing argument list becomes a `GlWindowSettings` struct carrying title, size, offscreen, resizable, minimum size, a wanted position, `fitDisplay` and the picture shape. I keep the old `Create` overload as a thin wrapper so existing callers and tests still build. Placement looks at each display's usable bounds, falling back to its full bounds, and lets `PlaceWindow` pick the spot. An offscreen window has no displays, so it stays centred at the asked size. When `fitDisplay` is set, a remembered or chosen size may be shrunk down to the display, though not below the minimum. A size asked for explicitly, as a test might, is kept even if it is larger than the display: I only recentre the origin by half the difference.

`WindowedPlacement` reports position and size only when the window is not full screen, maximised, minimised or hidden. This keeps a full-screen layout from being remembered as the windowed one. `OnResized` clamps the drawable to at least 1×1, because a minimised window can report zero and `FitPicture` must not divide by it. `OnResized` is also called once at the end of `Open`, so the picture is valid before the first frame.

For the memory problem: `Present` swaps and flushes, but nothing stops the game from queuing frame after frame ahead of a software rasteriser, and every pending frame holds its binned triangles. I place a fence after each swap and wait on the previous frame's fence. This keeps at most one frame in flight while still overlapping drawing with preparing the next frame. I chose this over `glFinish` every frame, which would serialise the CPU and GPU completely. The wait is bounded by `MaxFrameWaitNs`, one second, so a stalled driver cannot hang the run. The destructor deletes the outstanding sync before `device.reset()`, while the context is still current.

Tests should pin down `FitPicture` for wider and taller drawables (centred, shape kept) and `PictureFromWindow` under a 2× drawable ratio, including points that fall in the bars. `PlaceWindow` needs cases for an off-display position, a size larger than the display, and the minimum size. A headless run with a non-4:3 `--size` should still report the designed shape's picture.